When the page's web process ends, whether it crashed, ran out of memory or was terminated, the open command calls are forgotten. A command that was already running can still finish later, and its answer is then sent back as though the old page were still there. That late answer should be dropped and logged instead, because the page that asked for it is gone and any new page never made the request.

Today, on_web_process_terminated clears calls.unanswered and calls.answered in place. A PendingReply that is still alive keeps its WebKitScriptMessageReply and a reference to OpenCalls. When a handler finishes after the crash, answer() still wraps the envelope in a JSC string and returns it through the reply. Its bookkeeping then runs against lists that were emptied and may since have been refilled by calls from a reloaded page, so the counts or the print_open check could be thrown off. Clearing the lists does not reach the reply objects that are still in flight.

I'll give OpenCalls a page counter and a page_lost() method that clears both lists and bumps the counter. The terminate handler will call that method, so the rule lives in one place. Each PendingReply records the counter when it is built. In answer(), if the recorded value no longer matches calls_.page, it logs a g_message naming the command and returns without delivering. Because answered_ is already set by then, a second answer stays a no-op. I chose a generation number over walking every reply to cancel it, since the replies are not held in any list. The destructor still needs a look, to confirm it does not touch the lists for a dropped reply. A test should lose the page while a command is open, then answer it and check that nothing is returned and that the lists are not affected.